The HTML parser mishandles line breaks in pre and listing. HTML drops only a line feed that comes immediately after the start tag, but today that rule is not applied. Carriage returns also reach the parser unnormalised, so CR LF is not treated as a single line feed. Pre text should render as a browser renders it, with the right line count and height.

Today cleanUtf8 keeps carriage returns among the allowed C0 controls, so parseTree may see CR LF or a lone CR inside pre text. I want cleanUtf8 to turn a lone CR, or a CR before an LF, into one line feed, as HTML's input stream does. Then the parser's precondition can say the input has no carriage returns. The header comment also has to state the pre and listing rule.

For the drop itself, I mean to set a flag in the Builder when a pre or listing start tag is appended. The flag is cleared at every markup() call, so any tag or comment in between cancels it. In the text path, when the flag is set, I decode the run first and skip one leading '\n'. Checking the decoded text handles a line feed written as a character reference, which probably still needs a look. A text-level trim at the start of a paragraph would be wrong here, because a line feed after a block, a span or a comment inside pre must stay. Tests should cover those cases, CR LF directly after the tag, and a pre in which every line break is CR LF. Each case should check both the plain text and the rendered height.